When a picture is refused because its file is too short for what it declares, such as a TIFF whose strip runs past the end of the file, stderr gives no hint of which part is at fault. The refusal should name the part to blame and say why, so users can tell a truncated file from an oversized picture.

The declaration struct in this header carries only a verdict-sized summary: `least_length`, which becomes UINT64_MAX when some part of the data cannot pack its share. The caller then refuses with a size reason, and the knowledge of which strip or tile caused it is lost. I want the declaration itself to carry a human-readable `refused_part` string, empty when no single part is to blame. A string fits better than an index plus an enum, because the TIFF reader already knows the part's name ("strip N" or "tile N") and the reason, and the caller only needs to print it.

The header needs `<string>`. The TIFF reader fills the string in two cases: with the first block that lies beyond the file, and with the first part whose count is smaller than its coding's least packing. The loader copies the string through its `Declared` struct and prints it as "path: reason" before `refuse(kRefusedSize)`, but only when the string is not empty. Other formats leave it empty, so their output does not change. A test should check that a truncated TIFF reports the right strip number on stderr, and that a well-formed file reports nothing.